The test that checks Tab moves the keyboard to something the reader can see gives wrong verdicts on text fields. It treats an empty field as a sliver as thin as its caret, and a filled one as only as big as its text. The check should judge each control by its whole box, so empty and filled fields are tested properly.

In tabShowsWhereTheKeyboardIs the inSight helper works out where the focused control sits in scene coordinates. It maps the control's boundingRect(), then intersects that with the boundingRect() of each clipping ancestor. It also takes the scroller's boundingRect() as the view. For most items boundingRect() is just the item's size. For a text field it covers only the laid-out text, and for an empty field only the caret. The part the test compares is therefore a thin strip, or it can be empty. That part then feeds part.isEmpty() and view.contains(part), so the verdict can be wrong either way.

I'll add a small box lambda that maps QRectF(QPointF(), item->size()) to the scene. I'll use it for the focused item, for clipping ancestors and for the scroller, so all three use the same kind of rectangle. The keyboard-scrolling code that this test checks has the same mistake in its show function and needs the same fix, so the two agree. The 0.5 slack on the view stays as it is. A test should tab into an empty field that lies at the bottom edge of a scrolled view and expect the whole field box to end up inside the view, not just its caret.